When a control removes itself from its own event handler, as a strip does when a button on it deletes a module, the editor has to carry on cleanly. The click must end, the host edit must close, capture must be released, and later clicks and repaints must still work.

Once a control removes itself, the region its removal invalidates still has to be painted. The window layer has to keep those rectangles inside the window's framebuffer. The window test pins this: after the self-removing button's click, the next click must reach the background and the tick must repaint. This shared internal header declares System, Sys(), Find and the built-in edit/dialog procedures. It has no rectangle helpers, so the window code probably works out intersections by hand wherever it needs one; that still needs a look. I am adding two inline helpers here so every caller uses the same logic. Clip(a, b) gives the part of a that lies inside b. ClientArea(w) gives the rect from 0,0 to the framebuffer's width and height. This needs <algorithm> for std::max and std::min.

The edge case is a rect that does not overlap the other. Clip then returns an inverted rect, with right at or below left or bottom at or below top. Every caller must treat that as empty and skip painting, rather than passing it on as if it were valid.